The document windows, such as the sales slip and the customer return slip, are not reachable from the running application. Nothing opens them by name, so menu items and other windows that ask for them get nothing. They need to open like the partner, finance and CRM windows already do.

In main, startup registers the partner, finance and CRM windows with their register functions before the main window is built. The documents module is never registered, so the window opener has no entries for its forms. A request for one of them by name, whether from a menu or from another window, probably finds nothing. The customer return form itself calls WindowOpener::instance().run with "kh_jiben_frm", so the forms count on the opener holding names.

The fix is to include documents/documents.h and call jxc::documents::registerDocumentWindows right after registerCrmWindows. That way it runs before TMainjc_frm is constructed and before any menu can fire. The other modules take no argument, but this function takes the opener, so I pass WindowOpener::instance() and include windowopener.h. I still need to check that the documents module is linked into the executable. A test should ask the opener for names such as "xs_xs_frm" and "khth_xs_frm" and confirm that each one opens.